Setup scripts are always run through /bin/sh, so a script that declares another interpreter on its first line, such as bash, breaks on features sh lacks. Scripts marked executable should run under the interpreter they name, while non-executable scripts keep working through sh.

Today runSetupScript builds an argv of /bin/sh, the script path and the target path, and always spawns /bin/sh with it. The output goes to the log, with stderr merged and stdin from /dev/null. Because sh reads the file itself, the interpreter line is just a comment. A bash-only construct like an array therefore fails or prints the wrong thing. I'll check the script with access(X_OK). If it is executable, I spawn it directly so the kernel honours its interpreter line. Otherwise I fall back to sh, so existing non-executable scripts don't break. Rather than build two arrays, I keep one and start one slot later when running directly, then spawn argv[0]. The script and target arguments stay the same either way.

One edge case: an executable file with no interpreter line will probably make posix_spawn fail, and rc then returns false. The existing failing-script test should become executable with a bash line and an array. It should pin that the log shows "broken two", proving bash ran it, and that the failure is still reported as a warning.